On Windows, a run with a time limit can still hang forever. If the child is not placed in a job, for instance because the system refuses one, and it starts a process that keeps stdout or stderr open, then ending the child at the deadline does not end the run. It keeps waiting for output that never finishes. The limit should bound the run. At the deadline the child is ended, output that was already on its way is collected for a short margin only, and the result reports that the run timed out, along with whatever output was read.

Today `run_process` creates two anonymous pipes with `CreatePipe` and hands each read end to a `std::async` task running `read_all`, which does blocking `ReadFile` calls until the pipe breaks. The main thread waits on the process until the deadline, then waits on both futures until the deadline. If anything runs out, it terminates the job, or the process when there is no job, sets `timed_out`, and then calls `out_done.get()` and `err_done.get()`. Those calls have no bound. The reads end only when every writer of the pipes has gone.

That is the cause. When the child runs in a job, `TerminateJobObject` kills every process holding the pipes, so the reads end. Without a job, `TerminateProcess` kills only the child. A grandchild that inherited the write ends keeps them open, so the synchronous reads never return and the limit means nothing. I can't reliably make a synchronous read on an anonymous pipe give way from another thread. Closing the handle under a pending read, or hoping for cancellation to work, is not something I want to rely on. So the reads need to be ones I can wait on with a timeout and cancel.

My plan is to replace each anonymous pipe with a named pipe. Our read end is opened with `FILE_FLAG_OVERLAPPED`, and the child's write end is an ordinary inheritable handle opened with `CreateFileW`. Each name is made unique from the process id and an atomic serial, with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a single instance so that nothing else can claim it. A small reader object per stream keeps one overlapped read pending into a buffer with a manual-reset event. A `drain` function waits on both events with `WaitForMultipleObjects` until both streams end or a given time point passes. Reading both in one loop also removes the helper threads and `<future>`, and it still avoids the deadlock where the child fills one pipe while we wait on the other.

After a timeout I end the child, mark `timed_out`, and drain again for a fixed short margin (two seconds). That keeps output still in flight when a job kill closes everything, but it cannot block forever on an escaped process. The reader's destructor cancels any pending read with `CancelIoEx` and then waits on `GetOverlappedResult`. This matters because the system writes into the buffer until the read settles, and bytes read before the cancel are still appended. A read that completes at once still signals its event, so there is a single completion path. `ERROR_IO_INCOMPLETE` means not done yet, and any other failure means the stream has ended. The write ends must be reset after spawning, or the reads never see the end. If the streams end but the process outlives the deadline, the same kill-and-drain path runs. A failed wait also ends the child, and once the process is reaped its error is returned.

The header comment needs updating to say that a process which escaped the job delays the return only by a short margin. A check needs a way to force the no-job path, because in practice jobs are granted. I'll add a thread-local switch, set by a small RAII type declared for `_WIN32`, that makes `make_job` return an empty handle, just as when the system refuses a job.

The test helper's `hang-with-grandchild` mode should accept an optional OUT to write to stdout before starting the grandchild. The check then runs that mode under the switch with a limit. It should confirm that the run returns, that `timed_out` is set, that OUT appears in the output, and that the return comes within the limit plus roughly the drain margin. It should then use the helper's `gone` mode to make sure the grandchild is cleaned up afterwards.